When saving a finished download's record fails, the caller cannot tell whether another program was holding the database past the wait or the write failed for some other reason. The caller needs that difference so it can retry a busy write later, keeping what was already written for that record instead of treating it as lost.

Today DownloadedInfoTable::insert returns either the new row id or -1 with a message, which comes from SQLService::failureMessage. A busy database and a failure such as a bad statement both reach the caller as the same -1 plus text. The retry path being built in InfoConvertService needs to set apart a busy result from a failed one. Parsing the message for that would be fragile, so I give insert an optional bool* busy out-parameter that defaults to nullptr. Existing callers then compile unchanged and keep their behaviour.

insert clears *busy at entry, so a success or an early return leaves it false. Inside the exec catch it is set from SQLService::isBusy(error). A test should check three things: a locked database gives busy true with -1, a constraint failure gives busy false, and a success with busy passed leaves it false. The header comment needs to describe what the flag means.